When deleted records are hidden, as the program runs by default, Delete Record in a browse window's form view should move on the same way the table view does. After a delete the form should show the next record. Deleting the last record should move back to the one before it. Deleting the only remaining record should leave an empty, disabled form at end of file. The table view should agree on row count and current row, and the server should never be left sitting on a deleted record. A test should hold all of this in place.

The existing browse tests cover edits and deletes reaching the file, but none runs with deleted records hidden, which is how users actually run it. The form view and the table view each need to decide where to land once the current record disappears. I suspect the form view does not follow the table view's rule, so it may stay on a record that is now hidden or drift out of step with the browser. Before settling on a fix I need to check the delete path in the data window. The sensible fix is one move-on rule shared by both views, not a second copy of the logic in the form that could drift from the table's.

The cases that matter are three. The first is a middle record, where the view moves to the next one. The second is the last record, where it moves back to the one before. The third is the only record, where it moves to nothing: the server at end of file and the first field's edit disabled. At each step the server must not report the current record as deleted.

The test turns hiding on with rt::SetDeleted(true) and restores the previous value at the end. It opens the three-record file shared, skips to the second record, and deletes three times. After each delete it checks the form's first field: Ogdenville, then Springfield, then empty. It then processes events, since the browser probably updates through queued signals, and checks the table's row count (2, 1, 0) and that its current row is the last one. A scoped trace names each step. The test calls the browser as gui::DataWindow::Browser(); why that qualification is needed on this window is unclear to me. It also needs the data_browser.h and switches.h includes.